Running kalvex from the command line with --convert only finds units in the user's enabled groups. A query like "20 mA" fails on a fresh home even though the library of extra groups has an Electric current group. I want --convert to fall back to the library when none of the user's groups has the unit. It should convert there, note on stderr which library group it used, and leave the home untouched. I also want a way to list the library's groups, and the usage and help text should describe both. Scripts then reach the same units the window can offer.

Right now Convert loads the enabled groups, builds a UnitFinder over them and asks it to find the query, so the library never comes into it. "20 mA" refuses, and "1 nm" ends in "no unit matches" with millimeter, centimeter and meter as the closest names. I want one search that tries the user's groups first and turns to the library only when they have nothing. It should read the library files lazily, on the first search that needs them, because the find field reruns the search on every keystroke. It also has to say which finder answered, since the compound-unit code downstream works against it. I am not merging the library into the enabled groups. The window asks before it adds a library group, and a command-line conversion must write nothing, so the library group stays unadded and only a stderr note says where the unit came from.

The option table gains --library, which takes no value. On its own it is misuse: it refuses with status 2, prints "--library goes with --list" and then the usage. The usage text in the program and the Misuse helper in this test must match line for line, so both get the new wrapping, with --list [--library] moving to the second line. The help text gets a paragraph for the option. Where request.libraryDir comes from, and whether the test fixture points it at the real library, still needs a look.

The fresh-home test should pin down that "20 mA" exits 0 and that stdout begins "ampere\t0.02\tA\n". Stderr should begin "kalvex: from the library group \"Electric current\"", and HomeFiles() should stay empty. The "1 nm" refusal no longer holds, probably because a library group has nanometer, so that case makes way for the --library misuse case.